The program-wide settings belong in the request editor's Settings tab, below the per-request settings. Tests need to check that choices survive a quit and restart. Today only the settings-block test can restart on the same data folder, so the editor tests, such as a theme switch being remembered, cannot. The shared GUI test fixture should offer that.

The shared fixture's SetUp resets the data folder, creates the builtin font, and then builds the context, display size, theme and app inline. The prefs test carries its own restart, which frees the app and starts again on the same folder. I want the request editor tests to do the same, so a theme picked in the Settings tab can be checked after a restart. To allow that, I move the context, display size, theme and app creation out of SetUp into a start() that SetUp calls. restart() then frees the app, destroys the context and starts again. The data folder is not reset, and the font stays.

One edge case is the editor's static tool state, which would survive the context being destroyed. restart() therefore also calls vesk_gui_tools_forget(), so the next frames rebuild the windows from nothing. After a restart a test has to run frames itself, because start() leaves the windows unbuilt. The prefs test can probably drop its own copy of restart. The editor test should pin that the theme combobox comes back selected after restart().